Clicking a "cadastraChave=" link on a lawsuit's page to register a related lawsuit does nothing useful today; it falls through to the not-yet-implemented handler. The user should be told when the court already has that lawsuit. Otherwise they should be asked to confirm, and then the lawsuit should be registered under the shown lawsuit's folder and appear in the tree.

Today PageCommands::dispatch routes unknown addresses, including PageAddress::RegisterRelated, to notYet. The header declares PageCommandHost as the abstract seam to the application, with shownLawsuit, folderInCourt, folderName and refreshPage. So the page logic belongs in a PageCommands handler. The host only needs one new pure virtual, registerLawsuit(folder, court, number), which does the storage insert and adds the tree node with the "never queried" image. It returns false when the insert was refused, since the user has already been told why. Keeping the database and tree work behind the host keeps PageCommands testable with a fake host.

The handler reuses courtAndNumber, so the court can default to the shown lawsuit's court. It gives up when nothing is shown or the number is empty. If the number already exists in a folder, it names that folder. Otherwise it asks OK/Cancel and registers the upper-cased number. The page is refreshed on both branches. Prompt needs askOkCancel, which falls back to askYesNo by default.

Tests should pin down the "already exists" message, that Cancel registers nothing, the upper-cased "folder/court/number" passed on OK, and the refresh count.